When the uninstaller is copied under another name into its own folder and run from there, it ignores the relative records in the log, because the product's Uninstall entry names the original file, not the copy. Those records resolve to the same files from either name, so such a copy should remove them as the original would.

Today `NoteEntryOwner` marks a place as confirmed only when `OwnerOfUninstallEntry` reports `ThisFile`. That comes from `IsOwnFile`, which compares the entry's file with this uninstaller's own short path. Any other file counts as `OtherFile`, and the run is treated as a stray copy. The rule is meant to stop a copy in a downloads folder from deleting same-named files there. A copy sitting beside the original carries no such risk, since relative records lead to the same files. I will not loosen `IsOwnFile`, because callers may still need exact identity. The copy probably should not remove an entry that names the original. So I am adding a separate `ThisFolder` owner value and letting `NoteEntryOwner` accept it alongside `ThisFile`.

A new `IsInOwnFolder` resolves the entry's path with `FullPathOf` and cuts it after the last backslash. It compares that folder with `run.ownFolder` as text, then falls back to comparing short names. It returns false when the full path does not fit, when there is no backslash, or when either short-name lookup fails or overflows. The planted-libraries test needs the Uninstall entry to exist, so its package gets `RegisterForRemoval`. The test should show that readme.txt is gone after the copy runs with /X. It also has to delete the HKLM entry afterwards, since the copy leaves it in place.